Parsing "[Keybind Info]" lines is a hot path, and the field search currently works only eight bytes at a time. The search should get faster on longer lines while every line still splits into exactly the same fields as before. That includes lines whose delimiters fall past the first stretch of bytes and lines whose bind part itself holds commas or colons. The tests need to cover these cases so that a faster search cannot quietly change results.

According to the test comment, the field search scans eight bytes at a time for "," and ":". The generated cases in the test grow name and address up to length 19. That puts a delimiter at every place of an eight-byte word, after bytes close in value to the delimiters, with and without the top bit. I want the search to treat the first 64 bytes as a block and then move on in eight- and sixteen-byte strides. That adds two places where a bug could hide: a delimiter crossing the 64-byte edge, and a delimiter sitting at each position of a sixteen-byte word. Twenty lengths keep a typical line too short to reach byte 64 past the fifteen-byte tag, so I raise the loop bound to 40. Names and addresses then push the colon well beyond that edge.

The wider scan may also run on past the fields it needs and find delimiters inside the bind part. So I add cases where the bind carries several commas, and one fixed case where the bind holds "=" and ":". The test probably checks that these stay in the bind field rather than being read as extra separators or a port, but that comparison still needs a check. The existing malformed lines and the line with embedded NUL bytes stay as they are, so the edge handling remains covered. The parser in the other source changes alongside the test, and the test must pin down that its output matches the plain reading of each line.